The read-a-key-and-write-its-default-if-missing helpers live privately inside the client settings code. The new log manager also reads an ini file, logging.ini, and needs the same behaviour. The helpers should be shared through the ini file module so both places use one implementation and do not duplicate it.

Right now the client settings file has three helpers in an anonymous namespace: ReadString, ReadInteger and ReadBool. Each one checks TMemIniFile::ValueExists. If the key is missing, it writes the default into the in-memory image first, then reads the value back with that default. ReadGlobalSettings and ReadUserSettings use them inside EditIniFile, so any missing key shows up in the file when it is written back. The log manager's ReadSettings is about to need this too. Copying the helpers a second time would let the two copies drift apart.

I move them into the ini module as free functions next to TMemIniFile, declared in its header. Their bodies stay as they are. I rename them ReadStringOrAddDefault, ReadIntegerOrAddDefault and ReadBoolOrAddDefault. Names like ReadString would read as if they were TMemIniFile's own member methods, and these calls have a side effect. All seven settings call sites switch to the new names. A test should pin down two cases. A missing key gets the default written into Image() and returned. An existing key is returned unchanged and the image is left as it was.